A progressive JPEG can repeat a cheap scan over and over. The file stays small, but the decoder walks every block of the picture again for each scan, so decoding time grows with the scan count and the file size does not bound it. Today such a file is accepted however many scans it holds. Files with an unreasonable number of scans should be refused before decoding starts. Ordinary progressive files, and even rich encoder scripts, must keep decoding, and the cutoff should be covered by a test on both sides.

Right now JpegReader::read checks the header, the pixel count and fileHoldsScans, which relates the buffered size to the file's byte count. None of these counts scans. libjpeg costs a full pass over the blocks for each scan, even a scan that refines no coefficient and holds almost no bytes. So a small flat file with many repeated last scans gets past every check. I'll cap scans at 100. Real progressive files have about ten and encoder scripts stay under thirty, and 100 also matches the limit libtiff puts on a JPEG strip.

Counting scans as libjpeg goes would mean hooking into its progress or its marker reading. It is simpler to walk the bytes myself before decoding, marker to marker, the same way libjpeg reads them. Between markers I skip other bytes, 0xFF fill bytes and the stuffed zero after 0xFF in entropy data. TEM and RST0–7 have no length field. Every other marker skips its length, and a length below two still skips at least the two length bytes, the way libjpeg skips it. Each SOS adds one to the count. A stream cut short, or the end of image, ends the walk with acceptance, and the decoder then reports whatever is missing. The check goes next to fileHoldsScans, after the header is read.

The test should pin the boundary exactly. I'll build a flat picture by setting every jpegSpec sample to 100 and append copies of its final scan until it has 100 SOS markers, then add the end-of-image marker. That file must decode. The same file with 101 scans goes into the hostile-input table and must be refused.